An uncompressed BMP whose header declares a huge image but whose file holds only a few bytes, such as 16 × 16,777,215 at 16 bits in 186 bytes, is still read today. The reader builds and fills the whole declared image, which is very slow. Such files should be refused with the usual invalid-bitmap error. Files that are merely cut short should still load, padded as now. That covers files holding most of their rows and files missing only a few megabytes.

For truncated uncompressed files, the reader probably trusts the header's width, height and bit depth. It sizes the image from them and pads whatever rows the file never supplies. That tolerance is deliberate, and the other truncation tests depend on cut files still loading. The weakness is that the cost follows the declared size, not the bytes actually present. A 186-byte file can therefore demand an enormous image.

There are two obvious fixes. A fixed cap on pixel count would refuse large legitimate images. Demanding that every row be present would end the current tolerance for cut files. I want a rule that compares the bytes the file holds with the bytes its rows declare. A file is refused only when it holds a small fraction of that amount and the shortfall is also large in absolute terms. A small image with a single pixel byte then still loads, because padding it costs little. The exact fraction and margin need choosing in the reader, and the bitfields path probably needs the same check as plain 16- and 24-bit rows.

The test should fix both sides of the boundary on a 2048 × 2048, 24-bit image, which is 12 MB of rows. Holding 2 MB is refused. Holding 4 MB loads, and so does holding all but 3 MB. A 640 × 640 file with one byte loads. The two stored sample files are refused. A refusal must raise EInvalidGraphic with the existing message "ビットマップイメージが不正です", not some new error.